The channel machine answers almost nothing the modem sends, which breaks real GSM 07.10 / 27.010 sessions. A DISC or SABM from the modem is refused and never answered. MSC, TEST, FCon/FCoff and unknown control commands get no response. Flow control is ignored, so data goes out while the modem asks us to stop. A lost SABM or DISC is never sent again. Our own MSC commands carry the wrong C/R bit, and a DM is handled wrongly. The multiplexer should answer the modem as the standard expects, hold data back under flow control, retry unanswered frames and report channel closures to the ports, with tests for all of it.

Today the channel tests describe a multiplexer that only talks and hardly listens. A SABM from the modem is not decoded, so frame handling returns -1. A DM that answers our DISC puts a connected channel back to its old state through disc_from. A DM with F = 0 is refused. Disconnecting a channel that was never opened still sends a DISC and parks the channel in PORT_DISCONNECTING. Our MSC commands start with 0xE1, which has the message C/R bit clear, so they read as responses. And a TEST with address C/R = 1 is treated as the modem's command and passed to the loop.

The root cause is that the code reads the address C/R as the command/response marker and ignores the message's own bit. It also never answers commands, because nothing on our side produces a response frame. I plan to add a response path: UA or DM with F copied from the modem's P. Control command answers will copy the message with C/R cleared. An unknown type gets NSC carrying its type octet. An MSC answer that arrives while msc_pending is set belongs to our own status and is consumed, not passed on as the modem's signals. The receive side has to decode SABM and DISC, and accept DM with F = 0. It must also treat bit 0 of the V24 octet as the EA bit, so that 0x0D is valid and only reserved bits 4 and 5 are rejected.

Flow control needs real storage. When the modem sets FC in an MSC for a channel, or sends FCoff for all of them, data for that channel is held in a per-channel queue. When FC clears or FCon arrives, the queue drains in order, in the usual maximum-size pieces. I considered dropping data under FC, but the kernel side has already handed it over, so keeping it is the only honest option. A queue-room query lets the caller stop reading when space runs low. The queue is heap memory, so the fixture has to free it in a TearDown. The port itself still belongs to the fake.

Retransmission follows the 27.010 defaults, with T1 and N2 as constants. A SABM or DISC gets a deadline that also allows for what is already queued on the line. A tick resends it up to N2 times. After that, DLCI 0 failing ends the service (tick returns 0), and a data channel is simply closed and its port told. A UA to a frame we sent more than once may arrive twice, and the second one must be no news. Data channel SABMs wait until DLCI 0 is open. Because of that, the fixture starts with port 0 connected, and the tests that need DLCI 0 closed (connect, keep-alive, retransmission) set it back explicitly.

Edge cases I want covered: a DM on DLCI 0 sets mux_down. A DM on a connected channel closes it even with F = 0. A DISC from the modem for a closed channel, and any SABM, get a DM. An MSC command for an unopened DLCI is still answered. Responses are never answered. A late UA to a DLCI 0 that was retried still opens it and releases the held SABM.

The tests should pin the exact bytes: the UA 0x73 with address C/R = 0, the DM 0x1F answers, MSC frames now starting with 0xE3, FCoff/FCon answers 0x61 and 0xA1, and NSC 0x11 0x03 with the unknown type. They should also check that held data arrives byte for byte in order after release, as three pieces behind the MSC response, and that the notification sequence shows each close. The receive tests need to reflect the new decoding too.